The intake run reports progress on its files, sheets and tables bars through an intake-specific enum and feedback interface. The run should instead report through the shared run-feedback mechanism, with the bars identified by the same Bulgarian captions the intake window's status bar shows. That way the GUI, console and other callers can share one feedback path.

Today the intake run calls ProgressMaximum and ProgressPosition with a TProgressBar enum value (Files, Sheets, Tables), and the window builds its three status-bar bars from literal strings "Файлове", "Листове" and "Таблици". Moving to the shared TRunFeedback, progress is addressed by a bar name, and the window binds each named bar to its QProgressBar. Both ends must agree on the exact text. Keeping the three strings as literals in each place would invite drift, so I'm putting them beside the other captions in the intake messages header as BarFiles, BarSheets and BarTables.

The window's addBar calls, its BindProgress calls, and the run's ProgressStart and ProgressPosition calls then all use these functions. A test should pin down that a run's progress updates reach the matching bound bar by name. It should also pin down that the status-bar labels stay unchanged.